The test sources do not follow the project's layout rules. Some lines run well past the column limit. Some loops and if/else statements put their body on the same line. Some short member functions and struct definitions are squeezed onto one line. Table initialisers are aligned by hand in ways the formatter does not keep. Running the formatter over the tests therefore rewrites them, so it is hard to see real edits in a review.

I want the settings-window tests, and the other test files, brought into the formatter's own layout. No test should behave any differently afterwards.

The settings-window test fixture currently keeps its `pixels` helper on one long line. Several checks also go far past the column limit:

- the transparency check with its streamed message
- the theme test's four-way `Canvas` declaration
- both of the long `EXPECT_EQ` concatenations of `hexAt` results
- the `scanProgress.store` call in `heldWorker`

That same worker also polls the `walk` flag with a `while` loop whose sleep sits on the same line. None of this is wrong in behaviour. It simply does not match what the project's formatter produces, so any later touch to these lines would drag in unrelated reflow.

The fix is to take the formatter's output as the source of truth rather than hand-tune each line. Choosing a custom wrap for each line would only drift again on the next run.

So I reflow each case the way the formatter would:

- Lines that are too long break after an operator, comma or opening parenthesis, with continuation indentation.
- Streamed messages move to a continuation line.
- Loop bodies and if/else branches go on their own lines.
- The one-line `pixels` member function gets a multi-line body.

In the other test files the same pass expands anonymous struct definitions onto several lines, realigns initialiser tables into columns, and stacks nested ternaries.

The main hazard is changing meaning while moving tokens. I have to keep every expression identical:

- the `% 5 == 0 && > 0` condition
- the order of the `hexAt` coordinates and their matching expected colours (back four times; control, accent, control, accent, then `themeSurface`)
- the tuple contents in the scan-progress store
- the `walk` loop, which must still sleep one millisecond per iteration before calling `runScanWorker`

Comments that trailed a line, such as "snaps only once moved" or "a parent counts too", must stay attached to the statement they describe. For the if/else split, the comment should land on the else branch, where it was meant.

Nothing outside the test sources needs to change. The formatter configuration presumably already sets the column limit these edits aim at, though that is worth confirming so the result is stable. I should run the formatter again afterwards and check it reports no changes.

No new test is needed. The existing tests themselves are the check: they must build and pass exactly as before.